A conversation session gets very slow on large conversations. A node with many next nodes, such as a menu of many player choices or one character with many possible lines, makes every frame cost time that grows with the square of the number of choices. Adding a dialog whose current position sits deep in a long chain has the same problem. Frame time and dialog setup should grow only in step with the size of the conversation. Candidate order, which lines leave when one is picked, and the parent a dialog climbs back through must all stay exactly as they are now.

The session's Tick makes three passes that are each quadratic on a wide node. First, for every participant it copies Candidates and calls RemoveItem once for each candidate that is no longer valid, is pending, or is the current node. Each RemoveItem scans the list, so the pass costs candidates times failures. Second, it calls AssignNode for every eligible next node of each tree's position. AssignNode adds the node once to the candidates of every participant who speaks it, so each call scans that participant's list. Third, when a line is picked, it goes through the siblings and calls picked->IsNextNode(m), a scan of the picked node's links, and then UnAssignNode, which scans every participant's list again. AddDialog has a separate problem. It climbs from Position to the root with GetParentNode, which finds the first node in breadth-first order from the tree that links to the given node. A chain of depth n therefore costs n searches of up to n nodes each.

My plan is to batch each of these passes and keep its results the same. For stale candidates, I collect the failures first and then remove them in a single compacting pass that keeps the order of the rest. The collection still tests every candidate against the list as it stands at the start of the frame, so the outcome matches. For membership I scan short lists and build a hash set only for long ones, with the cutoff at 16. That keeps the common case of a few choices free of allocation. For assignment, a per-frame helper keeps a set beside a participant's list once the list reaches 16 and appends only what is new. This is valid only if nothing else touches Candidates during that loop, and I think that holds, though I should check that NodeIsValid and NodeIsPending have no side effects.

I'm not going to put a set on the controller or the node itself. That would mean keeping it in sync everywhere Candidates or NextNodes change, and standard-library hash sets built per frame, or per AddDialog call, are simpler. The importer gets the same treatment for nodes with many links, so loading a large menu doesn't become the new bottleneck.

At selection, a sibling that follows the picked line removes CurrentNode, and any other sibling removes itself. The removal keeps UnAssignNode's condition of a matching speaker. Removals are queued and applied in one pass per participant. A null sibling is the awkward case. Today UnAssignNode(nullptr) fails its check, so I flush whatever is queued and then still call UnAssignNode with the null. That way a missing sibling fails exactly as it does now, after the same earlier removals have happened.

For AddDialog I keep one resumable breadth-first walk per tree. It records, for each node, the first node that links to it, marks nodes as seen so a cycle can't loop forever, and stops as soon as the wanted node has a recorded parent. Each later question continues from where the queue was left, so climbing a chain costs a single walk. The root is seeded as seen, which gives it no parent unless something links back to it, and that matches what GetParentNode would report. The cache lives only for one AddDialog call, while the links are not changing.

Tests should check the following. The order of the surviving candidates is unchanged on both sides of the 16 cutoff. Duplicate assignments are still ignored. The pending flag still gets set. A sibling that follows the picked line removes the current node. Speaker filtering still applies on removal. In diamond-shaped trees the parents found match GetParentNode's first-in-breadth-first answer. Benchmarks over chain, wide and menu shapes should show roughly linear growth.